The textured background is redrawn from the full image, through its mipmaps, on every frame, and it shades pixels that the sphere then covers. On a CPU rasteriser this fill is costly. The background should cost less per frame, and the frame must still come out byte-identical.

Today DrawFrame draws the background first, with depth test and depth writes off, and then draws the sphere on top. Every pixel samples the mipmapped image every frame, and the pixels under the sphere are shaded twice. The picture never changes for a given frame size, so I want to draw it once into a still layer at the frame's size and sample that layer one texel per pixel. I also want to move the background after the sphere, drawn at the far plane with GL_LEQUAL and depth writes off, so the depth test skips the covered pixels. I prefer this to a stencil or scissor trick because the depth buffer already holds the sphere. DrawTexturedQuad has to take a raw texture name, because the layer is not a cHx7PTexture. The bench gets a flag so the copy's savings can be measured, and the header and Terminate need the layer member and its release.

The risk is that the copied image differs from the directly drawn one, through filtering or an off-by-one texel. The existing test scene should therefore assert that the layer was redrawn exactly once across frames. It should then switch copyBackground off, redraw, and check with DiffBox that the frame matches the copied-background frame byte for byte. The test also has to set drawBackground on, so the comparison really covers the background. Depth range and depth func must be restored afterwards, so the logos still draw correctly.